Today the program's Kp comes only from NOAA SWPC's documents. It never retrieves GFZ Potsdam's official Kp and Hp30, so the table and the JSON output cannot show the definitive GFZ values next to SWPC's estimates. The regular document fetch should also retrieve GFZ's Kp and Hp30 and store them for reading. The host should be configurable in a "GFZ" settings section, and leaving it empty should turn the feature off. A GFZ failure must not change the result of the SWPC retrieval.

Right now TRetrievalSettings holds the Network hosts and password, plus the weather host and the Clouds flag. TRetriever::Fetch gets the three SWPC documents and sets Result from them, returning 9998 when storing fails. Nothing asks GFZ for anything. The reading side is gaining a TGfzRead and GfzPath for the stored files, so the retriever has to produce those files. That means I need a GfzHost setting, read in From from a new "GFZ" section whose key defaults to the service's host. I also need a GfzBase that does what HttpBase and WeatherBase do, putting http:// before a host that names no scheme.

I'll add a FetchGfz next to FetchDocument and reuse FetchFile, which already handles sources, the check, the cap and the storing. Its signature differs from FetchDocument's in two ways: it takes a TGfzIndex where FetchDocument takes a TDocKind, and it takes no StoreFailed out-parameter. GFZ outcomes go into Report.Gfz and must never move Result to 9998, so I keep a local StoreFailed inside FetchGfz and drop it. I build one request per index for GfzPeriodAt at the clock's present, and the check reads the answer as of that same instant. I cap the transfer with a copy of the settings whose MaxDocumentBytes is GfzByteCap, so the shared settings stay untouched. The service's old host redirects to the new one, so redirects to any host have to be followed; that needs a look in FetchFile.

Fetch then walks GfzIndexes after Result is set. It stops on Cancel or when GfzHost is empty, and logs each outcome. Tests should cover these cases. An empty host leaves the Gfz reports untouched and makes no request. A GFZ failure or store failure leaves Result unchanged. Cancel stops the GFZ loop. A host without a scheme gets http://.